The test helpers that read a written library bundle and add it to the catalogue carry the same five-line sequence copied in two fixtures. That invites drift as more tests need it. Tests should get this from the shared catalogue test-access helper, written once, behaving as now.

This fixture's helper takes the bundle path that builder.write returns. It reads the library with LibraryReader::read, passing LibraryReader::signature(path) and a throwaway media list. It then appends the result to catalog->libraries(), pushes the list back through CatalogTestAccess::setLibraries, and returns what was read. The FreeUpSpaceSheet test's catalogue(path) does exactly the same against window.catalog(). I'm moving that sequence into CatalogTestAccess as a static that takes a Catalog and a path and returns the LibraryInfo. CatalogTestAccess already reaches into Catalog::setLibraries, so the helper sits naturally there and keeps "read as a scan reads it" defined in one place.

Here the helper's body becomes a single return. The parent-or-folder choice of where to write stays as it is. The other test drops its LibraryReader include. The access header gains it, since it now calls the reader itself. Order matters: the read library must still be appended after the existing libraries rather than replacing them. Existing tests that rely on earlier libraries staying in the catalogue should keep passing unchanged.